When a record is built from one of the bureau's templates (NPRecord and JPRecord in iqrt.xsd, NPCHRecordQuery in ch_query.xsd), the template markers TemplateCaption, TemplateFullName and TemplateScope can end up among the record's top-level rows. They sit in a sequence that may occur no time. Building the rows can also put them into the record as missing required elements. These markers belong to templates, not to records. The editor should leave them out of a record's rows, while real content such as VisualPart still appears.

The markers are declared in a sequence with minOccurs zero at the top of each template root. That sequence is optional, but the elements inside it are probably treated as required. When SchemaRowTree walks the declaration to lay out the rows for a record, it probably adds them as top rows. If the walk also fills in what it thinks is missing, it inserts TemplateCaption and the others into the record. Once saved, they would pollute real records. The module's ChildCandidates path has the same issue and is being pinned separately. The row tree needs its own guarantee, because it walks the schema independently. I still need to check whether both can share one rule for skipping the markers.

I would rather treat the optional enclosing sequence as optional when deciding what is missing. Hard-coding the three names in the row builder would be simpler, but it would break for any other zero-occurrence group. The markers must still remain available when a template itself is edited, so the decision should depend on the sequence's occurrence, not the element names.

The test loads each of the three templates, skipping if the xsd file is absent. It finds the root declaration and builds a record with BuildFromSchemaElement, then calls SetData on a SchemaRowTree. It collects the names of the top rows through the TXSDSchemaEditor casts. It asserts that VisualPart is present, so the test fails if no rows are built. For each marker, it asserts that no top row carries that name and that FindDeep finds none in the record after the rows are set.